The station simulation test never closes the station while a save is still waiting on the database. Operators do this: a scan or "confirm all" hangs, they shut the program and start it again. Today the simulation always waits for each step's outcome, so this path goes untested. I want a selectable story, named "closewait" on the story list, that sometimes closes and restarts the station in the middle of a writing step. Afterwards the model should treat whether that save landed as unsure, and the existing checks should still hold after the restart.

Today every writing step in the simulation ends the same way. The check-in scan, the check-out scan and "confirm all" each type or click, then call settle(), which waits until the station has shown the outcome. The fault machinery is the part that decides a fault, a skip and the "told" text, then returns done + told. It can hold commits at the relay and cut or delay things. But the operator always waits for the answer. There is a separate restart story, but nothing closes the station while a save is actually pending.

I'm adding a Story::kCloseWaiting option. When it is enabled, the fault-drawing code flips a flag on the model at 20%. That flag is closeWhileWaiting, and it means the next writing step closes the station while it waits. The step text also gets a bracketed note so a failing run's transcript shows what happened. That code probably wraps the writing step itself, so the flag is set just before the step runs, but I should confirm the order. The three writing steps then call a new helper, answered(), instead of settle(). When the flag is clear, answered() simply settles, so existing stories behave exactly as before. When it is set, it clears the flag first. It then checks station().databaseWaiting(). If a save really is still pending, it marks restartedUnsure, because we can no longer know whether that save committed. Then it restarts the station.

I'm putting the close at the point where settle() used to be, rather than adding it as a new choice in the step list. A standalone "close now" choice would almost never land while a save is outstanding. Closing right after the scan, inside the same step, is exactly the moment operators hit. If the save finished anyway, databaseWaiting() is false, and I deliberately don't claim uncertainty. That case is still a plain restart.

After a restart the form is fresh. So the model must forget the carrier context: needCarrier becomes true and checkinCarrier goes to -1, which probably means no carrier is open. The check-in scan still compares savedLines() before and after, and that can now see a save that landed just before the close. It probably needs review so that an unsure save isn't mistaken for one the operator was told about. I'm also raising the weights of content scans from 3 to 4 and carrier scans from 1 to 2. That way scans come up more often relative to "confirm all", and the close-while-waiting draw lands on all kinds of writing steps.

The test should pin down three things. With closewait enabled, runs must pass the existing end checks: reports, saved counts and the lines the operator was told were saved. Unsure saves must be tolerated whichever way they resolve. With the story disabled, the behaviour and draw sequence must match the other stories, apart from the changed weights. I also need to make sure the flag never carries over into a non-writing step, since only answered() clears it.